When a curve holds values near the largest double, the general number format prints them rounded up past the double range. At 15 digits, 1.7976931348623157E+308 comes out as 1.79769313486232E+308, so an exported curve cannot be read back in. Such values should print as the nearest text that still reads back, while rounding that stays in range is unchanged. Separately, the checks made on dialog fields before a run need a way to spot texts the lenient leading-number rule would misread: no number, a decimal comma or second point, or a number beyond the double range.

Today GeneralFormat takes its digits straight from ToDecimal, which rounds to the requested count. For most values that is right. At the very top of the double range, though, the rounding carries into a number no double can hold. The printed text is then something StrictNumber or any other reader rejects, and an exported curve with such a point cannot be loaded again. Only the largest values are affected, so I want a narrow fix rather than a different rounding rule.

I'll wrap ToDecimal in a PrintableDecimal step. If the exponent is below std::numeric_limits<double>::max_exponent10, nothing can overflow, and the result is returned as it is. Otherwise I rebuild the rounded digits as scientific text and parse it with std::from_chars. Only when that reports result_out_of_range do I replace the digits. For those I take std::to_chars of the absolute value in scientific form with 20 digits after the point, keep the first digit, and append count - 1 digits that follow the point, which cuts the value instead of rounding it. The exponent from ToDecimal stays as it is. That holds because a carry here can only push the leading digits past the maximum, not into the next decade. Checking by reading back, rather than comparing digit strings against a fixed maximum, keeps the rule tied to what the reader actually accepts. The sign is still added by GeneralFormat from x. While I am in GeneralFormat, I'll append the fraction directly instead of building a temporary string.

For the pre-run checks I'll add ReadField next to LeadingNumber. It sets the value to 0, skips leading blanks and takes NumberPrefix. An empty prefix means NotANumber. If ParseExact fails, it is OutOfRange. A comma or point right after the number means DecimalComma, and anything else is Number, so "12 mV" still passes. Underflow such as "1e-999" should probably come back as Number with 0, depending on how ParseExact treats it, and I need to confirm that. The data-file reader can then use the OutOfRange answer to report an overflow instead of a type mismatch.

Tests should pin down that the largest double prints as 1.79769313486231E+308, with and without a sign, and as 1.797693E+308 at 7 digits, where rounding stays in range. The 15-digit output should read back through StrictNumber, and 1.5e308 should be unchanged. For ReadField they should cover each reading, including "-0,3", "1.5.2", "1e309" and the largest double itself.